The chunk walk in SamplesOnlyWavStream can run wrong when a chunk claims a very large size and pushes the position close to the top of a 64-bit integer. The check against the end of the stream must hold there too, so the walk stops cleanly and stays in step with the framework's reader.

The constructor walks the chunks that follow the 12-byte RIFF or RF64 header the same way the framework's reader does. Each chunk is an identifier, a 32-bit length and that many bytes, padded to an even count. The loop continues while position + 8 <= total and setPosition succeeds. When sample data claims the largest size the code believes, probably an RF64 64-bit size, the position after skipping it can sit close to the maximum juce::int64. Adding 8 can then overflow, which is undefined behaviour and in practice may wrap negative and pass the check. I move the constant to the other side and compare position <= total - 8. Total is a real stream length, so subtracting 8 cannot overflow, and the position is compared as it is.

I also extend the comment so no one restores the addition. Other places in the walk that add to position, such as advancing by the chunk length and padding, still need a look for the same problem. A test should build a stream whose data chunk declares a huge length, and check that the walk ends without misreading and that a normal file still has every chunk renamed.